The EEPROM handshake tests assume the chip selected at start holds exactly 128 bytes. If the default chip changes, the "late answer" test breaks, and a byte mismatch gives no location. The tests should follow whatever chip is selected at start and report the failing address.

Right now AnAnswerLaterThanThePollsIsNotTaken compares the grid against ChipBytes(128). That only holds while the start-up chip happens to have 128 bytes. ExpectBufferUntouched already checks the size against ChipSize(kItemAtStart), so the fixture is inconsistent with itself. I'll size the expected buffer with ChipSize(kItemAtStart) as well. The search, hex, save and file-command tests are being moved off the fixed 128 and row 7 in the same way, so this file should match them.

There is also a narrowing issue in ExpectBufferUntouched. It compares bytes[i] against the raw index i. For a chip larger than 256 bytes, the buffer probably holds i modulo 256, so the comparison against a size_t would fail for correct data. I'll compare against static_cast<uint8_t>(i), which pins down a wrapping 0..255 pattern. I'll also stream the address into the failure message, so a bad byte in a large chip points straight at its location instead of only at the loop.